The lesson statistics in the history view are rebuilt by reading every stored text each time they are asked for, which gets slower as a history grows. A per-lesson summary should be kept up to date as each text is recorded and read from there. Older files opened read-only, which have no such summary, must still show exactly the same lesson rows and filters as before.

Today HistoryQueries takes one bool saying whether the file has the per-character error table. Where() builds the whole condition in one string: the sane date range from ProgressSeries::kEarliest to now plus kLatestAfterNow, then the lesson filter. The own-texts filter is written as "lesson < 1". The column list and RecordAt sit in an anonymous namespace of the source, so no other code can read a text row. To serve lesson rows from a stored summary, the queries need to know whether the file has that table, fall back to scanning the texts when it does not, and let the summary code share the column list and row reader.

I am replacing the bool with a small Tables struct holding keyErrors and lessons. Two adjacent bools in a constructor are easy to swap, and designated initializers make the call sites in HistoryDatabase read clearly. Columns(prefix) and RecordAt(query, first) become public statics, so a joined query can alias texts as "t." and read from any offset. kColumnCount keeps the array and RecordAt in step. Where() splits into Kind(filter) and Latest(), so the summary path can reuse the filter on its own. Own texts become "lesson = -1", which probably matches how the summary keys them; I still need to check that no texts use other values below 1. The test must pin that one file read with lessons = false gives the same LessonRows and Filters as the summary does.